Output written by the run is never checked today. If the disk fills, a write to a run file, or a flush or close of one, can fail silently. The run then exits 0 with truncated reports. A results file or picture that cannot be written is reported only as a generic runtime error with exit status 2, the same status as a bad input. Every write, flush and close of a run file should be checked. A failure should name the file and give the system's reason. A run that ends this way should exit with its own status, so scripts can tell lost output from bad input.

Today Io keeps each output unit as a bare std::unique_ptr<std::ostream>. open() builds an std::ofstream and throws std::runtime_error only if the open itself fails. write_items formats into the stream and never looks at its state. close() and flush_all() call flush() and ignore the result. close_all() does the same and is also what the destructor calls. Any failure after the open is lost, and the only output error path in run() is a catch of std::runtime_error that returns 2.

I want each unit to remember what it is as well as its stream. That means the stream itself, a pointer to the file object when the unit was opened by name, and a name for messages. The file object is an OutFile, which can give the system's reason when it fails. Attached streams (tests use string streams) get "unit N" as their name when none is given. A private fail() asks the file for its checked failure and otherwise throws OutputError with the name. finish() closes a file, or flushes an attached stream and checks it. check() runs after every formatted write. Console and error stream failures are not reported, since there is nowhere better to report them.

close_all() has to close every output even when one fails, then throw the first failure, so one bad file does not leave the others unflushed. The destructor cannot throw, and a run that already failed should report the failure that ended it, not the echoes of a full disk. So I want a noexcept close_all_quietly() that swallows OutputError, and the destructor uses it. In run(), a normal end calls close_all() inside the try, and OutputError maps to its own status 3. After an input error or a STOP, closing may still fail, and that is reported after the first message. The results-file and picture writers switch to OutFile as well. Their failures then come out as OutputError and the std::runtime_error catch can go. close() should extract the node before finishing it, so the unit is gone even if finish throws.

Direct writes through out() are only caught at the next flush or close, and the header comment should say so. Tests should pin down several things. An attached stream set to fail throws OutputError naming "unit N" or the given name on write, close and flush_all. close_all still finishes the remaining units after the first failure and throws the first one. close_all_quietly never throws. Console failures stay silent.